The graph window can only be printed by clicking its Print button, and it does not close on Esc the way a dialog does. Users who work from the keyboard want Ctrl+P to print from the graph window, with the Print button's tooltip saying so ("Print (Ctrl+P)"). They also want Esc to close the window. This should hold for both the stored-data graph and the detail graph, and it should match the keys the other list and graph windows offer. The print result must stay exactly as it is today.

Today the print test in TestGraphWindow reaches printing only through the CmdPrint push button, calling click() on it. The data table has one column, kind, with rows for the stored and the detail graph. Nothing tests a shortcut, the tooltip, or closing with a key. The toolbar code probably has no shortcut for Print yet, and Esc probably does nothing. That code still needs a look, though the grid tests suggest a shared toolbar class handles this for list and graph windows alike.

I want the test to cover both ways in without repeating the rest of the checks. So I add a bool column, byKeys, and two more rows, giving each kind a run by button and a run by Ctrl+P. Every existing check then runs unchanged on both paths: one print prompt, no message, a single PDF page, and the image width within the A4 margins. Shortcuts fire only in the active window, so I make the window active and wait for qWaitForWindowActive before sending keys. A key sent to an inactive window would fail quietly and look like a broken shortcut.

The test should pin down three things. The button's tooltip text must be exactly "Print (Ctrl+P)". Ctrl+P must produce the same single print as a click, not two prints and not none. After printing, an Esc key click must leave the window hidden. Pressing Esc after the print also checks that no modal state is left behind by the print flow.